TLS-protected FTP uploads do not end cleanly. When the last block has been sent, the client closes the data connection at once. Servers then report a reset, or they miss the end of the stream. This is worst when the connection goes through a SOCKS proxy that cannot half-close, such as microsocks. The upload side should let the server take in everything and answer with its own TLS close. It should still end the stream for servers that wait for it. It must also not count the upload as cut short just because the close came in a different order.

Today TlsSocket only has Close. When TLS is open and the peer has neither gone nor sent close_notify, Close sends our close_notify, flushes it, and tears the connection down. In SendNextBlock on the upload path, a zero-length read sets endOfFile and the transfer then ends through the normal close. A server that reads our close_notify answers with its own. If a proxy without half-close sees our shutdown straight after, it closes both directions before that answer arrives, and the server sees a reset.

I want a separate FinishSending on TlsSocket. It only acts when a session exists, the socket is connected, TLS is open, nothing is buffered, and sending has not already finished. Otherwise it returns false and does nothing, so the caller falls back to the old path. When it acts, it sends close_notify. If the send queue is still not empty after that, it returns true and leaves the end to a later Close. If the queue is empty, it marks sendingFinished_ and starts a single-shot timer of kHalfCloseDelay. The timer does ShutDown(1) only if the same connection is still open, so a reused socket is never shut down. I choose a delayed half-close over an immediate one, or over never half-closing: servers that answer close_notify finish first, and servers that wait for EOF still get it. Close must then skip a second close_notify when sendingFinished_ is set, and StartTls must reset the flag.

On the FtpClient side, FinalReply closes the data connection once the upload has reached end of file and the server has answered. TransferClosed must stop treating an upload as cut short for lacking the server's close_notify. Tests against real pyftpdlib and vsftpd should check that a TLS upload arrives whole, reports no error, and leaves no reset on the server.